The sources no longer match the project's formatting style. Some lines run past the column limit, such as the jog-button connections and mouse handler assignments in TForm1::ConnectHandlers, and short if statements, loops and one-line function bodies sit on a single line. The wanted outcome is one consistent layout across the main window code, the speed button and the tests, with nothing past the limit and these bodies on their own lines, so the formatter reports no changes. Behaviour must not change.

Today ConnectHandlers wires btnJogBack's click to a lambda that wraps btnJogBackClick in IgnoreErrors, all on one line that runs past the limit. The btnHome connection just below, with the same shape, fits. The four OnMouseDown and OnMouseUp assignments for btnJogForward and btnJogBack each put a whole lambda on one line, and those are too long as well. Other files have the same habit. SpeedButton's press and release handlers put their guarded calls after the if on the same line. Small helpers such as JogRepeatInterval, spFramesChange and the jog MouseUp handlers have their bodies on the signature line. The tests keep if-continue, for and if bodies on one line. The cause is plain style drift from the formatter settings, not a defect.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would fix the long lines but miss the single-line if statements and function bodies, and would drift again. The formatter breaks the over-long connect call after its third argument and opens each mouse lambda onto its own body line. Lines that already fit, such as the btnHome, btnEnd and btnRun connections, stay as they are.

This is layout only. The edge case to watch is any spot where reflowing could change meaning, so I will check that no statement becomes a brace-less body by accident. The long test expressions, such as the error-message comparison and the lambda in the first-frame cases table, should only be re-wrapped with the same operands in the same order. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files confirms the result.